In the Create Template wizard, the band settings do not always follow the band list. If a band's selection is cleared and the user clicks the same band again, nothing updates. Clicking a band, or moving with Up and Down, should always show that band's settings.

Today the band list's handler is connected to QListWidget::currentRowChanged. That signal fires only when the current row moves, not when the selection changes. SelectedBand then reads currentRow() and checks that the item at that row is also selected. The list therefore tracks two states, current and selected, and they can drift apart. If the selection is cleared while the current row stays put, clicking that band reselects it without changing the current row. lbBandsClick never runs, so the shown settings go stale.

I'll connect to itemSelectionChanged instead, still guarded by updating_, so any selection change counts: a click, including on the current row, and the Up and Down keys. SelectedBand then takes its answer from selectedItems() alone: the row of the first selected item, or -1 when nothing is selected. That keeps it consistent with the signal, rather than keeping currentRow and rechecking isSelected. The bound against wizard_->BandCount() stays. With nothing selected, the row is -1, and the result is -1 whether or not the bound holds.

Probably the handler now also fires when the selection is cleared. I need to check that lbBandsClick copes with SelectedBand returning -1. A test should select a band, clear the selection, click the same band, and check that its settings show. It should also check that Up and Down update them.